Exported text files can carry an end-of-file mark (Ctrl-Z, byte 0x1A), and today anything after that mark is probably still read as text. Reading should stop at the mark, wherever it falls. That mark can be at the very end, in mid-line, first in the file, or far past the first block. Stray bytes or later lines must not reach names or checks.

I believe LineReader currently treats 0x1A as an ordinary byte. If so, a trailing mark becomes its own last "line". A mark in mid-line stays attached to that line, and text after the mark is read as if it were real. The file checks then see a company name like "サンプル商事" with the mark stuck on, or headings that follow the mark. The fix belongs in the reader so that every caller gets the same behavior. Patching each check to strip the byte would miss some callers. The reader should treat the first 0x1A as end of input. A partial line before the mark still counts as a line, and "\r" is kept as it is now.

The tests should cover four cases. A mark after CRLF lines leaves no extra line. A mark in mid-line cuts that line to "tw" and drops everything after it. A mark as the first byte gives no lines at all. A mark after a 70000-character line checks that the scan covers later blocks and not just the first buffer. The file-check tests that sit on top of the reader should also confirm that the company name and the fifth-line comparison stop at the mark.